Three gaps in the VM, all of which show up as wrong behaviour in scripts.

Debugging: line hooks need to fire at the start of every statement, and a stop request must be honoured quickly, even inside a recursion that has no loop. Running without a hook must cost nothing extra.

Other languages: JScript-style code has to be able to throw any value and catch that same value back. VB-style output has to print values the way VB does.

Integer code: hot paths such as increments, `x := x + y` and signed right shifts need to be faster, and must still wrap into the variable's type.

The loop dispatches with computed gotos through a static `kLabels` table, and the `NEXT` macro jumps straight through it. Line tracking used a separate `Line` instruction with its own dispatch. That instruction is now described as not emitted, because the compiler marks each statement's first instruction with a `NewLine` byte in `TInstr`. So the VM has to act on that mark itself. It also has to cost nothing when no hook is installed, since most runs have none.

A branch on `HasLineHook` inside every `NEXT` would tax every instruction. Instead I build a second table on the stack, `hookLabels`, with every entry pointing at a shared `L_LineCheck`, and make `NEXT` go through a `labels` pointer. That pointer is `kLabels` normally and the hook table only when a hook exists. `L_LineCheck` does three things if `cur->NewLine` is set:
- stores `fr->Ip`, then calls `LineHook` with the line taken from `fr->Proc->Lines`, indexed by the instruction's offset in `Code`;
- reloads `fr` from `Frames.back()`, since the hook may disturb the frame vector;
- throws `TStop` if `StopFlag` is set.

It then jumps through the real `kLabels`. The top of the loop enters through the switch, not `NEXT`, so it needs its own `NewLine && HasLineHook` test there. A stop is otherwise only seen at statement boundaries under a hook. A runaway recursion with no loops should also end promptly, so `Call` checks `StopFlag` right after the stack-overflow test.

For throwing arbitrary values, I want a single runtime shape: everything caught is still an exception object. `RaiseValue` passes a genuine Exception instance through unchanged. Any other value, including an Exception-typed reference whose object pointer is null, is wrapped in a `TExceptionObject` whose message is `VarToStr` of the value and which carries the value as its thrown payload. A `ThrownValue` helper returns that payload when one exists. `ExcValue` pushes the payload or the object, or an empty value when nothing is being handled. `ExcTag` compares the payload's tag with A. `ExcIs` must change too. A wrapped plain value is technically an Exception, but an `except on E: Exception` handler should not claim a thrown integer, so `ExcIs` reports no class match when a payload is present.

On the integer side, the compiler now folds a wrap into the preceding `AddIK` or `MulIK` and fuses a slot load with a constant add. Both `AddIK` and `MulIK` therefore honour `W` via `WrapInt`, and so do the new handlers:
- `LoadAddIK` and `LoadGAddIK` for a slot or global plus a constant;
- `AddToL` and `AddToG` for in-place `x := x + value`;
- `StoreLRet` for a store that falls straight into `L_Ret`.

All of them do the arithmetic in `uint64_t`, so overflow wraps instead of being undefined. `Sar` gives C's signed `>>`. A count that is negative or 64 and above yields -1 or 0 according to the sign, instead of being undefined behaviour. `Write` kind 7 formats through `VarToText` with `kVarVb`. The static_assert ties the label table's length to `TOp::Var`, and the new labels must be listed in enum order.

Tests should pin down the following:
- A hook sees each statement exactly once, including statements whose first instruction was fused by the peephole.
- Setting the stop flag ends a deep non-looping recursion.
- A thrown integer or string comes back unchanged with the right tag, and an Exception handler does not catch it.
- Byte and shortint increments wrap through the fused paths.
- `Sar` on negatives and out-of-range counts gives the sign fill.
- VB-style writes print as expected.